When the vacuum-system calculation gets finite inputs whose maximum vacuum, vacuum pump flow, response time or safety factor comes out beyond any number, the run is rejected with a vague message such as "the safety factor is out of range". The user cannot tell which input is at fault. The rejection should name the input that takes the result there, give its value, and say whether it is too large or too small. The load-case and energy calculations should report this the same way, so that users can fix the right field instead of guessing.

Today `CalcVacuumSystem` relies on `Store` to refuse a non-finite value, and then calls `Reject` with a fixed sentence. The four sentences are "the maximum vacuum is out of range", "the pump flow is out of range", "the response time is out of range" and "the safety factor is out of range". The response time does not go through `Store`; it is checked with `std::isfinite` on `T1a` and `1.1 * T2a`. None of these messages says which figure caused the trouble. A result such as `Ta = S * p * in.n / (in.gongjianzhiliang * 1000 * 9.8)` can go past the double range because one factor is huge or because a divisor is tiny, and the user sees no difference between the two.

The load-case code is getting a shared helper, `DominantFactor`, over `TFactor` entries (field, value, power). It ignores zero and NaN values and picks the factor with the largest `Power * log10(|value|)`. A large multiplier and a tiny divisor both count as pushing the result up. I want to reuse that here rather than write a second heuristic. This calculation has no field enum like `LoadCaseField`, and I don't want to invent one just for the message. So I'll add a small local `TNamedFactor` carrying a display name, value and power, with a power of 1 by default and -1 for a divisor. `RejectBeyond` copies these into a `std::vector<TFactor>`, using each entry's position in the list as its field. It calls the pointer-range `DominantFactor` and maps the index back to the name. That is why `<vector>` comes in.

The message reads "<result> comes out beyond any number". When a factor is found it adds " (<name> is <value>, too large|small)", with the value formatted by `FormatCalcNumber`. If every factor is zero or NaN, `d.Field` is negative and the parenthesis is left out, so the sentence still stands on its own. For the maximum vacuum I list `n` and `gongjianxielouliang` as multipliers and `Se` as a divisor, following `Pmax = Patm - QL / (0.6 * C3)`. The pump flow `120 * C3` lists `Se` alone, and I now call it "the vacuum pump flow". The response time lists `V` and the divisor `Q - QL` under a descriptive name. The safety factor lists `PAD_S` (the row's `S`) and `n`, with `gongjianzhiliang` as a divisor. These lists are the inputs each result is directly made of, not every upstream figure, so the named input is the best guess among those.

Some edge cases need care. The response time can also fail through the logarithm in `T2a`, and a zero factor is skipped entirely. For those cases the named factor probably still needs a look before I rely on it. The `Pmax > 0` check and the use-vacuum limit check are untouched and keep their existing codes and wording. Any caller or test that matches the old "out of range" text will need updating.

A test should give one input a value like 1e308, or a divisor a value like 1e-320, and check three things. The run is rejected with `CalcCodeRejected`, the problem names that input with "too large" or "too small", and the text starts with the right result. It should also cover the safety factor through `gongjianzhiliang` as a tiny divisor, which should come out as too small.